Every encoded block today is compressed with zstd, and this includes the covers stream. For some inputs LZMA would produce a noticeably smaller patch. The covers encoder cannot use it because it talks to zstd directly. The covers stream should be able to go through whichever entropy stage the caller picks. It must still be written in segments as records are made, so the whole stream is never held in memory. It must also keep its window sized to the new file, so the matcher can try both stages and keep the smaller one.

At present the covers writer owns a raw ZSTD_CCtx. EncodeCovers creates the context and configures it through ConfigureEncoder, using CoversWindowLog(newFile.size()). It then hands the context pointer to StreamWriter. StreamWriter's private Feed loops over ZSTD_compressStream2. It grows out_ by ZSTD_CStreamOutSize() on each pass and stops either when the input is consumed or, with ZSTD_e_end, when nothing is left. FlushSegment calls Feed six times with ZSTD_e_continue: once for the varint count, then for extra lengths, cover lengths, shift changes, extras and differences. Finish then feeds an empty span with ZSTD_e_end and returns out_.

All of this ties the covers format to zstd. The segment layout is independent of the entropy coder, and the writer only needs three operations: accept bytes, finish, and hand back the block. Other parts of the codec are gaining an LZMA path. The frame reader is learning to recognise an LZMA block by its tag and to bound its dictionary by the window. The matcher wants to code finalists through both stages, or through a sample, and compare the sizes. So the covers encoder must take the stage as a parameter rather than hardwiring zstd.

I'll replace the context pointer with a reference to a StageWriter. The writer's own Feed loop goes away, and FlushSegment calls stage_.Feed on each of the same six pieces in the same order, so the bytes handed to the coder do not change. Finish returns stage_.Finish() directly, because the stage owns its output buffer and out_ is no longer needed. EncodeCovers gains a Stage argument and builds the coder with MakeStageWriter(stage, options, StageSetup{CoversWindowLog(newFile.size())}). The window comment stays, since the sizing reasoning is the same for either coder. A null coder returns nullopt, just as a failed context creation does now.

I could instead add a stage switch inside StreamWriter and keep the zstd loop alongside an LZMA one. That would duplicate buffering logic that plain, delta and reference zstd also need. One abstraction that is shared across encoders is simpler, and each encoder stays unaware of how its stage works.

There are edge cases. An empty covers list with count_ zero still has to produce a valid finished block, which now depends on StageWriter::Finish handling zero input. A failed Feed must still return nullopt. That happens because FlushSegment carries ok through and still clears its buffers. The release-pages logic is untouched. Callers of EncodeCovers need to pass the stage, and that probably means EncodeCoversFile and the matcher's EncodeStages with Stage::Zstd, Stage::Lzma or Stage::Sample. The header's declaration has to change as well. It also needs a look whether including the stage writer header belongs in cover_encoder.h, or whether something else there already brings it in.

Tests should round-trip every codec, covers with and without the branch filters included, through both Stage::Zstd and Stage::Lzma on the matcher-breaker files. They should check that the zstd output is unchanged in kind and decodes as before. They should also check that an LZMA covers block decodes through the frame reader's tag detection, and that each stage gives the same bytes whatever the thread count.